The Alpha display window picks its monospace font with its own copy of the "Courier New, else the system fixed font" rule, and the editor and CTL memo windows carry near-identical copies. They have already drifted. The Alpha window never sets the typewriter style hint. All fixed-width text views should choose their font the same way so columnar output lines up consistently.

Today the TFormAfficherAlpha constructor builds a QFont for "Courier New" and falls back to QFontDatabase::systemFont(FixedFont) when that family is missing, then applies it to the Text QPlainTextEdit. TForm5's Memo1 and TSDIAppForm's Editor repeat the same logic, but they also call setStyleHint(QFont::TypeWriter), which this copy omits. That drift is the real problem: any fix to font choice has to be made three times and is easy to miss in one place. Patching the missing hint here would only paper over it. Instead I'm moving the rule into quarvo::FixedPitchFont() in app/WidgetHelpers.h and calling it from all three forms. The duplicated SetHint and AddItem helpers in the two menu-building files go into the same header.

The fallback case still matters: on a machine without Courier New, the Alpha view must still get a fixed-pitch font. Once the inline code is gone, the QFontDatabase include in this file may no longer be needed, so that is worth a look. A test should check that the Text widget's font is fixed-pitch and is the same font the editor gets.